The test suite assumes a POSIX host. The settings-location test hard-codes "/tmp/cfg" and only sets XDG_CONFIG_HOME, so on Windows, where settings belong under %APPDATA%, it checks the wrong place. Expected error and path text is also built with path::string(), which on Windows does not have to match how the program itself spells paths in messages and output. The tests should pass on both POSIX and Windows and check each system's real conventions, so the ports can share one suite.

Today the DefaultPath test sets XDG_CONFIG_HOME to the literal "/tmp/cfg" and expects "/tmp/cfg/Velmora/settings.ini". That path has no meaning on Windows, and the Windows settings folder comes from %APPDATA% anyway. I will rewrite the test to use a TempDir. It sets both XDG_CONFIG_HOME (to a "config" subfolder) and APPDATA (to a "roaming" subfolder) and expects DefaultPath to land under whichever folder the host uses. To tell the hosts apart I will check os::PreferredSeparator() against '\\' rather than use an #ifdef, since the test should follow the same platform rules the code under test uses. That means including platform/os/path_rules.h. Setting both variables on every host also checks that each system ignores the other's variable. Building the expected value with path operator/ keeps separators native.

The other problem is how expected strings are made. Calls like (dir / "missing").string() produce the library's native form, and on Windows that probably differs from the text the code puts into messages. The WriteFileAtomic failure test checks that the error names the missing folder. It should build the expected text with the shared PathText helper from test_support, so it matches whatever the program emits on that host. The same swap is needed wherever tests compare against path text: the replacer tests, the OS file tests and the CLI tests.

A test should pin down that DefaultPath picks APPDATA on a '\\' host and XDG_CONFIG_HOME otherwise, with "Velmora/settings.ini" appended. It should also pin down that the file-error message contains the path as PathText spells it, next to "No such file or directory". The TempDir being empty afterwards stays as it is.